A few lines in the codebase no longer match the project's formatting rules. The open call in OpenLocked is one of them: it runs past the column limit. The code should read as the formatter would leave it, so that formatting checks pass and later diffs hold only real changes.

In OpenLocked, the line that constructs rtl::UniqueFd from ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600 is longer than the column limit the rest of the project keeps to. It probably slipped in without the formatter being run. The fix is to break after the opening parenthesis of the constructor and put the whole ::open call on a continuation line indented four extra spaces, which is how the formatter wraps it. I could split the flag list across lines instead, but that reads worse and would be undone on the next format run. The flags, the mode, the retry loop and the EFOpenError path all stay exactly as they are.

The same kind of drift shows up elsewhere: the rtl::Format calls for ERegistryFileError, the directory fsync in Replace, OpenMessageSocket in PostRemote, and the lower_bound lambda in TWordTable. I reformat those together so one formatter pass comes out clean. Nothing changes in behaviour, so no new test is needed. The existing tests plus a clean formatter check are enough.